The budget warning in the chart says probability beyond the stopped balances "is counted there", which suggests those edge balances include piled-up mass. That no longer describes how the calculator treats it. The text should say the mass has left play there, so every balance shown is exact.

LimitWarning builds the BudgetWarning default text when the memory budget stopped the range. Its arguments are the shown percentage, the two stop balances from stop->first and stop->second, the round, and the series. Today the text says the mass beyond those balances "is counted there". In the calculator, state 0's balances that stay put are now held in a stash, and a comment notes that what passes an edge that "does not pile leaves play". So probably that mass is taken out of play and not added to the edge balances, and the current sentence misleads readers into distrusting the edge values.

I only reword the default string. The argument order and placeholders (%s, %d, %d, %d, %s) stay the same, so MessageText and any translated BudgetWarning entries keep matching. The FTexts translations probably need the same rewording, which I still need to check. A test should pin the rendered English text for a stopped range, including the round and the series substitutions.